The virtual interface never fails. That leaves no way to test how the host and the live analysis react when a stream breaks off mid-run, as it does when a device is unplugged or an audio server stops. I want a `VEMRA_VIRTUAL_ROOM` setting, `fail_after=S`, that ends the stream after S seconds of audio on every start and reports a stream error that gives the reason.

Right now the virtual interface returns an empty StreamError. RunBlocks in stepped mode runs every block it is asked for, and ThreadMain loops until a stop is requested, so nothing ever breaks off. I will add a FailAfterSec field to TVirtualRoomConfig, where 0 means never, and document it beside the other keys. Apply has to parse it and refuse anything not above 0 or above 86400 s. At each Start the seconds become a block count, computed as the ceiling of sec·rate/block and at least one. A single BreakOff check is shared by the stepped path and the thread path, so both stop at exactly the same point. It sets FBrokenOff and clears FRunning, but does not touch the host's active state.

Because the count resets on every start, a restart runs normally again. StreamError formats the seconds with %g and names fail_after. Tests need to pin down that the stepped mode runs exactly 5 blocks for 0.05 s at 48 kHz with block=480, then 0 more, and that this holds across two starts. The free clock should make 8 calls for 0.02 s with block=128 at 48 kHz. The CLI should exit with 1 and print the reason on a single stderr line.